Loading a UI object catalog from a large description file is slower and allocates far more than it should, and clearing a loaded catalog is slow too. Each type that is read from the file walks the whole document looking for its section. Every description is filed under its numeric id in two separate hashed indexes, each allocating per entry, and text keys are stored twice. Teardown looks every description up again only to unfile it. Loading and clearing should be cheap in time and allocations while producing the same descriptions, ids and load-ordered walk of the catalog's id map.

Today ReadDocument loops over the type table and calls ReadType for every row marked read_from_file. ReadType builds the section name and calls FindNode on the document, so a file with fifteen types is walked up to fifteen times before any description is read. For each description that is read, Add files it in by_identifier_, in the type's own by_id_ unordered_map, and in the catalog's id map, which is an InsertionOrderedMap (a list node plus a hash node per entry). RemoveAll on the catalog clears types_ first, so every type's RemoveAll runs ForgetId per description, with a hash look-up in by_id_ and another in the catalog map, only for the catalog to clear that map straight after.

For the document I want a single pass over GetNodeList. Element names that start with kSectionPrefix and are longer than it give a tag, and the first node per matching row tag goes into a small array indexed by type code, which keeps FindNode's first-match rule. I keep ReadType as the fallback when no section is found or the registered type's tag differs from the row's tag, so those paths behave as before. The child loop moves into a new ReadSection that both paths share. The array has 16 slots, which fits fifteen codes only if codes stay below 16. I should check the table's codes and keep that bound in mind if a type is added.

For ids, by_id_ seems to be only bookkeeping for ForgetId, so I drop it. Anything else that reads it still needs a look. The catalog's map becomes a plain vector of (id, pointer) pairs. Set appends without a look-up. Remove searches from the back by pointer, leaves a null gap, and compacts once the vector holds more than twice the live count plus 16. The iterator skips gaps, so walks stay in load order and size() counts only live entries. The trade-off is that lookup by id is gone, so any callers of Find on the id map have to change. A removal of something never filed, such as a description deleted after a failed Add, now scans the whole vector, and I expect that to be rare. Duplicate ids would now show up twice in a walk rather than being replaced. TakeNextJobId should make that impossible, but I should confirm it.

Teardown order matters with a vector. Removing the first type's descriptions one at a time would scan almost the whole vector each time, so the catalog clears id_map_ before types_. Each type's RemoveAll then skips ForgetId entirely when the map is already empty. RegisterTypes sums the row capacities and reserves the id map, and Set on each type reserves by_identifier_ for its capacity, so loading a typical file should not reallocate.

InsertionOrderedMap with std::string keys can index by string_view into the list entry's own key, because list nodes don't move. That means inserting through the view of last->first, and in Remove, erasing the index entry before the list node it points into.

Tests should pin down several things. Loading a document should give the same descriptions and ids, and the id map walk should follow load order. When a section name appears twice, only the first is read. A missing section should still report through ReadType. Removing descriptions should drop them from walks and size(), including across a compaction. RemoveAll should leave the map and the types empty. For string-keyed InsertionOrderedMap, Find and Remove should work after many inserts, including when the removed value is moved out.